A file that is read on demand should never be capped by the memo's in-memory capacity or read through for comparison, whatever the build configuration. Today that only holds when file blocks are compiled in; other builds still apply the memory limit and compare the content.

The editor's constructor sets capacityBytes. When PAIRPAD_FILE_BLOCKS is on, it returns size_t(-1) if Text().OnDemandIndex() is set, and TMemo::Capacity() otherwise. When it is off, it always returns TMemo::Capacity(). The comparison helper's comparable() has the same split: it checks !present_.OnDemandIndex() only under the flag, and returns true otherwise. So whether content is read on demand is tied to the file-block index, which exists only in that build. A build without the flag that still reads a file lazily (probably through some other path) would apply the memory limit to it and try to read it all through to compare it.

I'll ask the text a question that holds in every configuration, ReadsOnDemand(). That lets capacityBytes and comparable() drop their preprocessor branches. The text class needs that query in both builds; the non-block build probably answers false unless it has its own lazy path, which still needs a look. onReadFailed stays under the flag because only block reading reports read failures there. Tests should cover both configurations: on-demand text gets an unbounded capacity and is not comparable, and in-memory text keeps TMemo::Capacity() and stays comparable.